This source file and its header do not match the project's configured code style. Running the formatter over them rewrites a number of lines, so any real edit nearby also carries unrelated whitespace churn, and a style check would flag the files. The affected spots include a client-code table, the case labels in `HostKindTypeCode`, the character classification in `qclitscan`, and several wrapped signatures and calls. I want both files to come out of the formatter unchanged, with exactly the same behaviour and public declarations as today.

Today the code works, but its layout follows older conventions rather than the current formatter settings. Several signatures are wrapped at a narrower width than the configuration now allows. `qclitscan`, `qcnumchk`, and the `decimal_to_double` call inside `qcnstd` are each broken across two lines earlier than the configured width requires. `HostKindTypeCode` keeps each `case` label and its `return` on one line. The character classification in `qclitscan` puts each `if`/`else if` and its assignment on the same line. The `kClientByVariant` initializer also has spacing that the formatter wants to align differently.

The cause is that the style configuration allows a wider line than the code was wrapped for. It also does not allow short case labels or short `if` bodies to share a line with their condition. Applying the formatter makes all of these differences appear at once. The clean fix is to accept its output as it is, in both the source file and the header.

I considered smaller but wider-reaching edits while I was in there. One was adding braces to the `else if` chain in `qclitscan`, or turning it into a `switch` on the character. Another was turning `HostKindTypeCode` into a lookup table. I am not doing either. This pass should be purely mechanical, so that anyone reading it can confirm nothing but whitespace moved. Changing the style configuration to fit the existing code would be the wrong direction, because the rest of the project presumably already follows it.

The edge cases are all about making sure meaning is preserved. In `qclitscan` the `else if` chain has no braces, but each branch is a single assignment to `cls`. Moving that assignment onto its own indented line does not change which `else` binds to which `if`. In `HostKindTypeCode` every case still returns directly, so there is no fall-through to worry about, and the default still returns 0. The numbers in `kClientByVariant` stay the same and in the same order; only the padding between the pairs changes. The joined `decimal_to_double` call still passes the same `ConstByteSpan` and descriptor, and the error handling on `rc` that follows is untouched.

The header needs the same treatment for the two declarations whose definitions change shape, `qclitscan` and `qcnumchk`. That keeps the declarations and definitions visually in step. Their parameter lists stay identical, so no caller is affected. Other files might need the same pass, but that is a separate question to check with the formatter rather than assume.

For verification there is no new behaviour to test. The existing tests for literal scanning, numeric conversion, and host-type mapping should pass unchanged. The right guard is running the formatter on both files and confirming it reports no further edits. If the project has a format check, it pins this down going forward. A quick compare of the compiled objects before and after, if convenient, would confirm that nothing but layout moved.